A few assertions in the formats test file break the project's formatting conventions. In FormatsTest cases covering crossfades following the curve, finding audio that starts late (including the missing data block case) and building from takes written by sox, the expected-output expressions run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the file then shows noise, and real changes get lost in it. The file should match what the formatter produces, with no change to what any test checks.

In these tests the expected standard output is built by concatenating BannerAndPlan(1, 3) with either a Built(...) call naming kick_bld.wav or the literal ">> Can't find data block in wave file, exiting\n". The expressions sit inside EXPECT_EQ(run.out, ...) with a trailing << c.name in the looped cases. Some put the whole concatenation on the EXPECT_EQ line, which runs too long. In CrossfadesFollowTheCurveInEveryLayout, Built's continuation argument is aligned under nothing meaningful. My guess is that the file predates the formatter being applied, or was edited without running it afterward.

What I want is exactly what the formatter emits. In each long case I move the expected expression onto its own line under run.out. Where the concatenation still does not fit, I break after the + and indent the right operand by four more spaces. I also align Built's arguments with its opening parenthesis. I could restructure the code instead, for example by hoisting the expected string into a local variable. That would read fine, but it changes more than formatting, and the formatter would not reproduce it, so I keep to pure layout. The << c.name streams stay attached to the assertions they belong to.

Nothing about behaviour changes. The tokens, string literals, tab-separated values like "1\t100.0\t" and "1\t50.0\t1\n", and the frame-count comments all stay byte-identical. No other assertions in these tests need touching. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter over the file afterward produces no further changes. Other lines of the file may also be off-format, and that still needs a look.